When the app crashes or is killed, unsaved maps are lost. At the next start it should offer "Recover Maps", before the welcome dialog, so the user can recover, delete or keep those copies. Tests need to drive that choice without windows.

The scripted fake dialogs class holds canned answers for grid settings, preferences and clearing recent files, and it counts how often each dialog is shown. The dialogs interface is gaining a virtual chooseRecovery. Its default returns Later, so the fake would still compile without an override. But a test could then never choose Recover or Delete, pick which rows are checked, or see what rows were offered. So I override it with a queue of recoveryAnswers. Each call takes the next action with its checked indices, and falls back to Later once the queue is empty. That covers a start-up that asks more than once, or asks again after an earlier Later.

Every call's rows go into recoveryShown. That lets a test check titles, pages, area counts and which rows are not recoverable, with their reasons. Start-up now posts RecoverMaps before Welcome. To pin that order I record the welcomeShown count at the first recovery call, with -1 meaning the dialog was never called. Tests should cover several things: recovery comes before the welcome; Delete and Later keep or discard the copies as chosen; a changed page gives its warning and the later save-into question.